Every time the id allocator reserves a block of ids or gives one back, it builds the counter statements as new text and compiles them again. These statements run over and over on the same connection, so the repeated compiling is wasted work. The read and the write of the `vd_id` counter should stay compiled on each connection that runs them, with the new value passed in rather than written into the text. Failures must look exactly as they do today: the same returned and recorded statuses, the same engine code and message, and the recorded SQL still showing the actual value.

Today `readCounter` passes `kSelectIdCounter` to `queryValue`, which compiles a one-use statement on every call. `reserveBlock` and `giveBackIds` format `kUpdateIdCounter` with the value through `sqlFormat` and hand the result to `execute`. On failure, `reserveBlock` takes the connection's `lastError()` and records `StatusEngineFailure` against that formatted text, then throws `StatusReadOnly` or `StatusEngineFailure` so the level rolls back. `giveBackIds` returns whatever `execute` returns and relies on `execute` to record the failure. The cost comes from the value being written into the text: each value gives a different statement, so nothing can be reused.

The update text becomes `UPDATE vd_id SET vd_id=?1;`, so one compiled text serves every value. I put the write in a small `writeCounter` helper. It opens a `Statement` in `kCached` mode, binds the value as a long long, and runs it. On failure it fills an `EngineError` from `statement.error()` and sets the SQL from `expandedSql()`, so the record still carries the number, as the formatted text did. I keep each text as a function-local static `std::string` so a lasting string is passed to the cache rather than one built on each call. The select goes through the new `queryValue` overload that takes a `Statement::Kind`.

The helper records nothing itself; each caller records. This is because `execute` no longer does it for me, and the two callers record differently. `reserveBlock` keeps `StatusEngineFailure` with the failure's code and message, and its throw stays the same. `giveBackIds` has to copy what `execute` did: a refused write is returned as 81 (`StatusReadOnly`) but recorded as 41 (`StatusConstraint`). Any other status is recorded as it is. Taking the error from the statement rather than from `lastError()` ties the record to the statement that failed, which probably matters more once the statement is a borrowed cached one.

A test should reserve and give back blocks several times on one connection and check that the stored counter follows each step. That shows the cached statements rebind correctly and are reset between uses. On a read-only file, `reserveBlock` should throw `StatusReadOnly` and record an engine failure whose SQL contains the new end value. `giveBackIds` should return `StatusReadOnly`, record `StatusConstraint`, and record the expanded text with the real `next` value. I also want to confirm that a failed bind or run leaves the cached statement usable for the next call.